The Access-pool fuzz target's header doesn't warn about a known problem in the Debian mdbtools 1.0.0 library. Within a few hundred runs from testV1997.mdb, libFuzzer stops with an out-of-memory report that is the library's fault, not ours. People running it need to know this so they don't chase that report.

The header comment explains how to build and run the libFuzzer target from /work/main. It also says mdbtools is not instrumented, so its crashes still show but coverage only guides our side. The build instructions also tell the reader to have built corvane_access in build-access first. That clause is worth a look: if the compile line itself pulls in what it needs, the clause can go and the line can end at "From /work/main:".

What is missing is any word on a known failure. Debian's mdbtools 1.0.0 can loop without end inside mdb_read_catalog, calling mdb_kkd_to_props, when a table-properties blob is damaged, and it keeps allocating as it goes. libFuzzer reports this as out-of-memory. Starting from testV1997.mdb in the corpus, it shows up within a few hundred runs.

I'm only writing this down, not working around it in the harness. Trying to spot or skip damaged property blobs on our side would mean copying the library's parsing. It would also hide real reports.

The note names the stack to recognise: mdb_read_catalog into mdb_kkd_to_props. An out-of-memory report with any other stack still counts as ours. Nothing here changes what the target does, so there is no test to add.